Releasing a long run of planned supplies as ERP bills is slower than it needs to be. Every bill re-reads and re-parses the account-set configuration to learn its row cap. The cap should still follow edits to the file from the next bill on, without parsing the same text again for each bill.

Right now TERPAccess::GetMaxBillRows calls ReadERPBillRowCaps(FAccountSetsFile) for every bill, so the file is opened and parsed each time. During a large release that cost repeats once per bill, and the release benchmark is meant to measure exactly that kind of overhead. I don't want to cache the caps for the whole session, because the existing comment promises that a changed cap takes effect from the next bill on.

So I'll add a companion, CurrentERPBillRowCaps. It still reads the raw bytes each time, which is cheap. It keeps the file name, whether the file opened, the text and the parsed caps from the last call, and parses again only if any of those differ. Tracking readability matters: a file that goes missing and a file that is present but empty both give empty text, yet they could parse differently. The file name is part of the key in case several account sets are used. The cache is a single static, which is probably fine while only one thread asks.

A test should check three things. Edits are picked up on the next call. A file that disappears or reappears resets the result. Repeated calls with the file unchanged return the same caps.